When a settings file holds only comments and no section, and a value is then set and saved, the comment text ends up inside the new section instead of staying at the top. The comment should stay ahead of the first section, so the user's text is kept where they wrote it.

Today `IniFile::parse` puts whatever text is still pending at the end into `trailer_`. For a file with no section at all, that pending text is the whole file, here a lone comment. Once `setValue` creates a section, `serialise` writes the sections first and the trailer after them. The comment then falls after `[a]` and `k=1` and reads as if it belongs to that section. I fix this in the parser rather than in `serialise`. Only the parser knows whether any section was seen (`current` is still null), so the leftover text goes into a new `header_` member in that case, and into `trailer_` otherwise.

`serialise` must then start with `header_`. Its check for a blank line between sections can no longer test `out.isEmpty()`, or a non-empty header would put a stray blank line before the first section. It should compare each section against `sections_.front()` instead. The existing test only checks that a comment-only file parses. I extend it to set a value and pin the exact output: the comment line, then `[a]` and `k=1`, with no blank line between them.